The library checker reads the whole shared library into memory with its own private file reader. That reader is built on std::filesystem and std::ifstream, and it applies its own size cap. Meanwhile the rest of the program, including the report writer, now reads and writes files through one common text-file I/O layer. This checker should read libraries the same way. Then size limits, error handling and path treatment stay consistent across the program, and there is one less ad-hoc reader to maintain.

Right now CheckLibrary calls a local ReadWholeFile. It accepts only a regular file and queries file_size, refusing anything above kLargestLibrary, which is 256 MiB. It then reads the bytes into a std::vector<char>, and any failure becomes std::nullopt and maps to LibraryFault::Unreadable. Image wraps that vector, and the ELF checks go through holds() and offset arithmetic on the buffer's size.

The program already has a shared file layer. The report renderer is moving onto its writeFileAtomically, so reading here should go through its readFileBytes with the same size cap passed in as kLargestLibrary. That helper fills a std::string. The simplest fit is to switch Image's storage from std::vector<char> to std::string rather than copy into a vector. Image only needs size() and contiguous bytes, so the bounds logic in holds() keeps working unchanged. Once ReadWholeFile is deleted, the filesystem, fstream and system_error includes are no longer needed. I need to confirm that the optional and vector includes are still used elsewhere; Phdr lists still use vector.

I should check that readFileBytes treats the limit the way the old code did, refusing sizes strictly above kLargestLibrary. I also need to see how it handles non-regular paths such as directories and devices, since the old reader refused those explicitly. Whatever it does, every failure must still come back as Unreadable. Tests should cover four cases: a missing path and a directory both give Unreadable, a file just over the cap gives Unreadable, and a valid small ELF still passes CheckImage with the expected export.